Scan records do not say why a scan did not run completely. When the YARA engine reports errors, or throws partway through, the record still finishes but looks like a clean scan with fewer matches; the reason is only in the log. Scanning with no rule files loaded quietly reports zero matches. If a scan thread cannot be started, or its engine cannot be created, the process can go down. Scans also run at normal priority next to the window. Finished records should carry the errors, and failures to start should be logged. The scan driver should also be testable without the global model and configuration.

Today `YaraScans::doScan` checks that the target exists and routes it to `doFileScan` or `doDirScan`. Each of these hands a lambda to a local `schedule` that starts a detached thread. On that thread, `scanOperations::fileScan` or `dirScan` runs against `sharedModel()._yara`, builds its own `YaraEngine`, and reads the timeout from `Configuration()` on every call. The engine's errors and warnings go through `logMessages` and nowhere else. `runEngine` catches exceptions but only logs them. The record then goes to `finishScan` as if nothing had happened. A user looking at the history cannot tell a broken scan from a clean one.

The fix is to make the record the carrier. Engine errors get appended to `scan.errors`. Warnings, which are just files the tree walk passed by, stay log-only. `runEngine` takes the `YaraScan` itself and pushes its failure message there before logging it. An empty rule set is checked before any engine work. The scan records a fixed no-rule-files error, is finished at once, and the engine is never called. In `dirScan`, the callback holds the shared `WorkingScan` under its lock, so I let `runEngine` write into a separate `finished` copy. Then, under the lock, I move those errors into `working->scan` along with the matches and copy it back out. `keepMessages` adds the engine's reported errors after any exception message.

I also want to drop the dependency on the global model. One option is to add more parameters to the free functions. A better one is to make `YaraScans` an object. It holds a pointer to the rules model, a pointer to the scan history, the timeout as an int, and an engine factory that defaults to constructing a plain `YaraEngine`. Judging by the tests and the model's queue work, the scan records probably move out of `YaraModel` into their own history object. That needs a look on the model side. `fileScan` and `dirScan` become const members taking an engine reference, so tests can pass their own engine. The factory lets a test hand in one that throws or returns null.

Several edge cases need handling. `std::thread` can throw when it is constructed, and that throw is now caught and logged. The factory can throw or return null. Both happen before any record exists, so they are logged as "could not run" and no record is started. The operations themselves finish every record they start. The thread captures a copy of the driver, so the driver's lifetime does not matter. The rules model and history behind its pointers must still outlive every scan, and I keep the comment saying so. `doScan` gets a try around the filesystem probe and dispatch. Each scan thread also calls `threadPriority::enterBackground` before building the engine, so the engine's workers inherit the lower priority.

Other code has to follow. The header needs the new constructor, the factory type, the const members and the no-rule-files error constant. Whoever builds the app's driver must pass the model, the history and the configured timeout. The existing tests that call `scanOperations` must build a `YaraScans` with a history and load at least one rule file first. Otherwise they would now get the no-rule-files error instead of a real scan. The command-line scanner probably wants to report these record errors too.

Tests should pin down several behaviours. With no rule files, a record is finished carrying the no-rule-files error, and the engine is never asked to scan. When the engine throws, the record still finishes, with a message naming the kind and the target. Engine-reported errors end up in the record, and warnings do not. For a directory scan, the file-count notifications and the stop button keep working. A factory returning null yields no record at all.